The drive simulator gives no record of what happens on the line. Nobody can see which frames it heard or sent, when, what they meant, or which fault was injected. Add a `--trace FILE` option, with "-" meaning standard error, that writes this communication log. The vkr command line is getting the same option, and the two logs should be comparable.

The simulator's option table pairs each long option with a value name and a help text. `SimOptions::parse` copies each parsed value into a member, as it does with `linkPath` and `statePath`. A trace option needs to follow that pattern. It gets a table entry with value name "FILE" and help text explaining that "-" means standard error and what gets logged. Parsing copies `parser.value("trace")` into a new `tracePath`, which stays empty when the option is absent, and the rest of the program can treat empty as "no trace".

The option handling stays thin on purpose. Opening the file and reporting a failure belong in main, next to the `--link` handling, so that parse errors and file errors keep their separate paths. `SimOptions` also needs the member and the usage comment updated. A test should check three things: `--trace -` and `--trace path` end up in `tracePath`, its absence leaves it empty, and `--trace` with no value is rejected as missing its value. That last rejection is probably what `QCommandLineParser` does already.